Today, once an application starts closing, any request it sends to the primary is dropped as soon as the primary's mailslot queue is full. Some requests made during closing, such as releases, must still get through. For those, the writer should wait for room up to a bound measured from when the request was made, not simply quit on the closing stop.

Right now MailslotWriter::write takes a stop token and works out its own deadline internally with deadlineAfter(kMailslotWriteWait). When sendmsg gives EAGAIN, it polls for POLLOUT until that deadline or until the stop fires. During closing the client passes the closing stop, so a full queue ends the write with Stopped straight away. A caller has no way to say "keep waiting, but only until time X". I'll add an overload of write that takes a steady_clock time_point for how long to wait for room. The old signature stays and forwards with deadlineAfter(kMailslotWriteWait), so existing callers behave the same.

I'm passing an absolute time instead of a new duration because the client works out a shared bound from when the request entered and the closing state (waitEnd). That bound has to hold across several attempts. The client's retry after Stopped goes through the new overload with no stop token, so closing can't cut it short.

Tests should check two things. With a full queue, the new overload returns TimedOut at roomUntil. A stop still ends the wait with Stopped.